The dialogs in the wx front end always show the program's built-in texts, whatever language the user runs. The "save changes?" and "replace files?" questions are built by gluing a Japanese suffix onto the scene name or file list. A translator therefore cannot move the name or reorder the sentence. The About box and the shortcuts sheet also carry a hard-coded "OK" button. These dialogs should appear in the user's language whenever a catalog for that language exists. Each translated sentence should be able to put the scene name or file list wherever that language needs it.

In this dialogs file, the local helper U only converts a UTF-8 constant to wxString, so the window title and the About notice come out exactly as written in DialogTexts. AskToSaveChanges builds its prompt by appending strings::kSaveChanges after the scene name. AskToReplace appends strings::kReplaceFiles after a newline-separated list of paths. Both assume the name comes first, which holds in Japanese but not in many other languages. The About box and shortcuts sheet each create their OK button with the literal "OK".

The strings header now stores these texts as QM_TEXT("%s …") templates, so the name's position lives in the text itself. I will run U's argument through Tr, so every dialog text that already passes through U gets translated without touching each call site. The two questions will call TrFill with the template and the name or path list, so a translation can move %s freely. The obvious alternative is to keep concatenating and only translate the suffix. That would still lock the word order, and it would make the suffix an untranslatable fragment. For the button I will use a dialogs::kOk text through U instead of the literal. That needs the constant in DialogTexts if it is not there already, presumably wrapped like the rest so extraction picks it up.

Some edge cases. The replace list ends with a trailing newline, so in the Japanese text the message still reads as before, and a translation can put the list at the end if it wants. A scene name containing "%" must not be read as a directive. I expect TrFill substitutes values rather than formatting them, but that still needs a look. The name passed in is now localized by the caller: the main frame hands over Utf8(SceneTitle()), so "Untitled" arrives already translated and must not be run through Tr a second time here. I also have to add the include for platform/Translation.h.

A test should pin down that with no catalog loaded, the built-in Japanese sentence comes back with the name at the template's position, and that a catalog entry placing %s first or last is honoured. It should also check that a "%" inside a file name passes through intact, and that an empty file list still produces a sensible sentence.